The windowChoosesTheProtocol test is flaky. It answers the display's pending poll before the poll has necessarily arrived. When nothing is held yet, answering takes from an empty list and fails in a confusing way instead of waiting. The test should reliably wait for the poll, and fail clearly if none is ever there.

The fake display's answer() calls held_.takeFirst() with no check. If no poll is held yet, that is taking from an empty QList, which probably asserts or misbehaves rather than producing a readable test failure. In windowChoosesTheProtocol the test checks the link words and then immediately answers "<b>nonsense</b>". Nothing guarantees that the link's next poll has reached the display by then, so the test depends on timing.

I'll fix both sides. In the test, I'll wait with QTRY_COMPARE(display.held(), 1) before answering, so the answer goes to a poll that really exists. In answer(), I'll add QVERIFY2(!held_.isEmpty(), "no poll to answer"), so any other caller that races gives a named failure instead of crashing. QVERIFY2 returns from the void helper, and the caller's later checks then fail visibly. Other call sites of answer() probably deserve the same wait and still need a look.